When a caller without SeSecurityPrivilege sets the control word of a service's security descriptor, asking for a change to the audit list's protection bit makes the setter write the audit list as well. That caller could never read the list, so writing it clears the existing audit entries, or fails. The wanted behaviour is that such a caller changes only what it could read. The access list's bits take effect, and the audit list and its bits stay as they were. This matters because an ordinary user with write access to the DACL should not be able to wipe the audit configuration.

Right now SetSecurityControl reads the descriptor with ReadSecurity(ReadableParts()), compares the current control word with the requested one, and builds the parts to write from the changed bits. A change in kDaclSettableBits selects kDaclPart, and a change in kSaclSettableBits selects kSaclPart. ReadableParts leaves out the SACL when the caller lacks SeSecurityPrivilege, so in that case the descriptor holds no audit list. If the caller still asks for SE_SACL_PROTECTED, the setter adds kSaclPart and writes an absent list, which removes the real one. GetSecurityControl already handles this on the read side by dropping the SACL bits it cannot see. The setter needs the same rule.

My fix is to keep the readable mask from the read and intersect the parts to write with it, before the early return for parts == 0. Rejecting the whole call when an unreadable bit changes is another option, but it would also block the DACL change the caller is entitled to make. Silently skipping matches how the getter treats those bits. If only SACL bits change for such a caller, parts becomes zero and nothing is written. I also extend the header comment on SetSecurityControl to say the audit list and its bits are left alone for a caller without the privilege.

The test extends the existing "another user" case. The owner adds an audit entry and grants nobody READ_CONTROL, WRITE_DAC and SERVICE_QUERY_CONFIG. Running as nobody, the test requests both protected bits. It then expects the word it reads back to gain SE_DACL_PROTECTED and still exclude kSaclControlBits. Back as the owner, the word should be the old word plus SE_DACL_PROTECTED only, and the audit list should still hold one entry.